NTFS attribute lookups currently hand back a bare byte pointer into the record. Every caller then reads raw offsets (byte 8 for non-resident, byte 9 for name length, offset 12 for flags, offset 20) and re-derives the attribute length, which is fragile and hard to read. The lookups should return a parsed, bounds-checked attribute value that callers can test and query directly.

Right now FindAttribute walks the record, checks that the chosen attribute fits the buffer, and returns a plain pointer. Other code then reinterprets it by hand. ResidentValue rebuilds a span from the length at offset 4. FindDataExtent tests a[9] for unnamed. WalkAttributeList tests list[8] and PeekU16LE(list + 20). ApplyDataSize reads flags at data + 12. FindAttribute has already loaded the type and length and validated the span, and all of that is thrown away. So I will have FindAttribute, FindDataExtent, FindUnnamedData and ChooseData return an NtfsAttribute that carries the loaded tagNtfsAttributeHeader and its ByteView. The helpers that take an attribute will accept that type instead of a pointer.

In this file the change is mostly mechanical. NamedMft and GetMFTRange switch their locals, and the extent variable becomes default-constructed rather than nullptr. That means the type needs an empty state that tests false, so `!fn` and `if (!data)` keep working. ResidentValue should reject an empty attribute itself.

Tests should pin down that lookups still return empty on a truncated record, on a bad length, and on an undersized non-resident header. They should also cover lookups that must match only unnamed $DATA, and check that WalkAttributeList's dropped offset-20 check changes no results.